The test suite is being brought up on Windows, and the ini-file tests do not get through cleanly there. The test that checks that a settings file reached through a symbolic link is written to its target stops with an error on machines where creating symbolic links is not allowed. That is a limit of the machine, not a bug in the program, so it should be reported as skipped. The helper the tests use to read the file back also needs to follow its new name everywhere, so these tests build and compare the file's text as before.

These ini tests write the settings file with ScriviIni or LeggiIni and then read it back to compare it. They compare the whole text against the fixture default_en.ini, or search it for lines such as "$\tP1T\t5\n" and the Italian and Spanish comment lines. Every read goes through LeggiFile(NomeFileIni). The same read-back helper is used outside this file as well: the parameter-setting tests wrap it in their own FileIni(). So this is a shared test utility, not something local to the ini tests.

The helper is being renamed to LeggiTesto, so every call has to move to the new name in the same step or the test binaries will not build. The new name says the result is the file's text as a string. I am not changing what the assertions expect. The fixture comparisons, the count of "$\t" lines, and the find checks all stay as they are. Whether the helper itself changes how it reads, for example line endings on Windows, is something I still need to check in the helper. In this file only the call sites move.

The real behaviour change is in ALinkIsWrittenThroughToItsTarget. Today it calls fs::create_symlink without an error_code, and that overload throws filesystem_error when the link cannot be made. On Windows, creating a symbolic link usually needs special privileges or a particular system setting, so the exception escapes and the test is marked as failed. Nothing about ScriviIni is being tested at that point. I will switch to the overload that takes a std::error_code. If it reports an error, I skip with GTEST_SKIP and give e.message() as the reason, so the log says why. When the link is created, the test continues exactly as before. It sets P1T to 5, expects ScriviIni to return 1, and checks that NomeFileIni is still a symlink.

I considered guarding the test with a platform check instead, the way the announcement and menu tests use platform::kScreenReaderFollowsConsole. That would be wrong here. Symlink support does not depend simply on the platform. Some Windows machines can create links, and some POSIX filesystems cannot. Asking the filesystem and skipping only on an actual failure keeps the test running wherever it can run. Catching the exception and calling it a pass would hide the case entirely, so I am not doing that either.

One edge case is the order of setup. The directory "altrove" and the target file are created before the link attempt, so a skip leaves them behind. They should be cleaned up by the same fixture teardown that removes everything else the test writes, though that is worth a quick look. If the link attempt fails but partly creates something at NomeFileIni, later tests in the fixture could be affected. I expect it does not, but I will check that the fixture starts each test from a clean directory.

For verification, I want the symlink test to show as skipped, not failed, on a Windows machine without link rights, and to pass unchanged where links work. The read-back tests that compare against default_en.ini should still match it byte for byte. The find checks should still pass too, including the one in the case where an unwritable temporary file is reported once and the old file stays.